Reading a table through the ODBC path loses or mangles several column types. REAL columns come back as ordinary doubles rather than single-precision values. GUID columns and BINARY, VARBINARY or LONGVARBINARY columns have no dedicated reader. The native Jet reader and the SQL layer are gaining single, currency, binary and GUID values. The ODBC reader should hand back the same kinds: REAL as a single-precision value, GUIDs as their sixteen bytes, and binary columns as their full contents, however long. That way results look the same whichever way a database is opened.

Today readField sends SQL_DECIMAL, SQL_NUMERIC, SQL_REAL, SQL_FLOAT and SQL_DOUBLE all to readFloating, which fetches SQL_C_DOUBLE and returns Value::floating. A REAL column therefore loses the fact that it was single precision, and prints differently from the same column read natively, where the Jet decoder now produces Value::single. GUID and the binary SQL types have no dedicated case here, so they are probably handled by whatever fallback follows the switch. The value model now has single, guid and binary constructors, so the ODBC side should use them.

REAL gets its own reader, readSingle. It asks for SQL_C_FLOAT into an SQLREAL and returns Value::single. It follows the same null-indicator and fieldFailed pattern as readFloating. Fetching as float, not fetching as double and narrowing, keeps the driver's own conversion authoritative.

For GUIDs I fetch SQL_C_GUID into an SQLGUID and turn it into a dataaccess::Guid with a function guidOf. The byte order matters. The Jet decoder copies the sixteen stored bytes straight into guid.bytes, and Jet stores Data1, Data2 and Data3 little-endian. So guidOf writes Data1 low byte first into bytes 0 to 3, then Data2 into 4 and 5 and Data3 into 6 and 7, also little-endian, then copies Data4 as-is into 8 to 15. This makes the two paths agree byte for byte regardless of host endianness, which is why I shift rather than memcpy the struct. I put guidOf outside the anonymous namespace so a test can call it directly. Its declaration still needs a look in the header.

Binary data can be long, so readBinary loops SQLGetData with an 8192-byte buffer and SQL_C_BINARY. On SQL_NO_DATA it stops, and on an indicator of SQL_NULL_DATA it returns null. A piece counts as whole when the indicator is a known non-negative length no greater than the buffer. In that case I append exactly indicator bytes and stop. Otherwise the buffer was filled and I append all of it. SQL_SUCCESS_WITH_INFO with a larger or SQL_NO_TOTAL indicator means more is coming, so I keep looping. SQL_SUCCESS on a full buffer ends it. Unlike text there is no terminator to subtract, which is why binary needs its own loop instead of reusing the text one. To stop a misbehaving driver from looping forever I cap the total at kMaxBinaryBytes, 256 MiB, next to the existing kMaxTextUnits. Past that I throw a DataAccessError naming the field. The comment on the limits widens to cover binary. An empty binary value returns an empty vector rather than null, because the first call reports length 0, which counts as whole.

Currency is not touched here: SQL_DECIMAL and SQL_NUMERIC still go through readFloating. Whether money columns arrive as those types, and should become Value::currency, is a separate question worth a look. The callers that print or compare values should already accept the new kinds, given the SQL layer's Datum additions.

Tests should pin down several things. guidOf must produce the same bytes as the Jet decoder for a known GUID. REAL must come back as a single. A binary value longer than 8192 bytes must come back intact and the right length. Both an exact multiple of the buffer size and an empty value need checking. NULL binary and GUID fields must come back as null values.